The batch driver's empty-list warning builds its own message box, choosing the icon and buttons by hand. It should go through the project's shared "message kind" path, so this warning stays consistent with other dialogs and with the shared test recorder. The user should still see the same Warning/Ok box.

Today `ConvertBatch`, when `sources.IsEmpty()`, calls `m_services.boxes.Show` directly with `EmptyListWarning`, `MessageIcon::Warning` and `MessageButtons::Ok`, then restores the windows and returns. I want that call routed through `ShowMessageKind`, passing the presenter, the text and a kind number. I give the warning kind a named constant next to the other file-local strings, so the call site reads clearly and is not a bare `1`. I still need to check that kind 1 really maps to Warning plus Ok in that helper. The existing test asserts exactly that icon and those buttons, so it will catch a wrong mapping.

The batch tests drop their private `RecordingBoxes` fake in favour of the common `RecordingMessageBoxes`. The assertions move from `shown` and `answers` to `Boxes()` and `QueueAnswer`. The empty-list test should still pin the single box's text, icon and buttons, and the event order "hide progress", "enable main". The stop and close tests keep checking the YesNo prompts unchanged.